Reading and writing matrix files is slower than it needs to be. Each thread moves its share of rows with one pread or pwrite per row, even when the matrix has no padding between rows and the whole share is one contiguous region both in memory and in the file. For large matrices this means many thousands of small system calls where a few long transfers would do. The file system handles these far worse than long transfers. The files written must stay byte-identical, including for padded layouts where the leading dimension exceeds the side.

Today read_rows and write_rows each take the thread's row range from row_range and loop over it. Each row gets its own pread_full or pwrite_full of n*4 bytes, from dst + r*ld or src + r*ld, at file offset offset + r*row_bytes. The two functions are the same loop with a different call and a const difference. When ld equals n, row r+1 starts exactly where row r ends, both in memory and in the file. The per-row split buys nothing then and just multiplies syscall overhead.

I want one helper, templated on a move callable, that owns the range logic. If the range is non-empty and tr.ld == tr.n, it issues a single move. That move starts at element lo*ld, is (hi-lo)*row_bytes long, and goes to file offset offset + lo*row_bytes. Otherwise it keeps the per-row loop and stops at the first failure. read_rows and write_rows shrink to a lambda around pread_full or pwrite_full, with failed set once on a false return. The try/catch around each stays. I prefer this to simply duplicating the fast path in both functions, because the offset arithmetic is where bugs would hide, and it should exist once. pread_full and pwrite_full already loop until the requested bytes are done, so a long transfer that the kernel returns in pieces is still handled. It is probably worth checking that they cope with very large counts per call.

For edge cases, an empty range (lo == hi) falls through to the loop, which does nothing and returns true, as before. For n == 0, row_bytes is zero and nothing moves. Padded layouts take exactly the old path. The fast path multiplies (hi-lo) by row_bytes in 64 bits. That product is bounded by the file size, which the callers presumably already validated.

The test should cover both layouts. The existing write test uses ld = n+5 only, so I'll run it for ld = n+5 and ld = n. For each, it checks that the .npy output still matches np.save byte for byte and the raw output matches the reference bytes. It should report ld on failure so a break in the contiguous path is obvious.